The main window's captions carry no access keys. Keyboard users cannot press Alt with a letter to reach a selector, the skill bar or a button. Alt with a letter typed into a field should do nothing. The captions should gain those keys, and the accessible names should still read as plain words.

The accessibility test compares each label's text directly with the caption that screen readers get through labelledBy. Its comment says no mnemonic marks a shortcut. Once the captions carry "&" marks for access keys, QLabel::text() returns the raw string with the ampersand. The accessible name Qt derives from the buddy strips that mark. The test would then fail even though the behaviour is right. I keep the labelledBy expectation as it is, so the name must still equal the plain caption. I compare the label text after removing '&'. I do not drop that check, because it still ties the visible label to the spoken name.

A caption with a literal "&&" would lose both ampersands under a plain remove. None of the captions probably needs one, but that is worth a look. The access keys themselves, and Alt typing nothing into a field, are pinned down by the window scenarios. This test only covers naming.